The JPEG format registration entry points can be called more than once, and from more than one thread of the host. Today each call to RegisterJPEGFormat adds the "jpeg" and "jpg" entries to the picture format registry again, and nothing coordinates concurrent register and unregister calls. Registration should happen once however often it is requested, stay consistent under concurrent calls, and work again after unregistering. While in this area, the file should stop keeping its own private palette-copying helper for the decoded bitmap's palette.

RegisterJPEGFormat builds the description from sJPEGImageFile and calls TPictureFormats::Register for "jpeg" and "jpg", tagged with kFormatOwner. UnregisterJPEGFormat removes everything with that owner. Nothing remembers whether registration already happened, so a second call adds duplicate entries. Two threads entering at once can also interleave their register and unregister calls. I will put a mutex and a registered flag in the anonymous namespace next to kFormatOwner. Register takes the lock, returns early if the flag is set, and sets it after both entries are in. Unregister takes the same lock, removes the entries and clears the flag, so a later Register works again. Calling Unregister without a prior Register still just asks the registry to remove nothing. The lock is held while calling into TPictureFormats. That is fine as long as the registry never calls back into these two functions, which I should confirm.

Separately, Decode hands the bitmap a copy of palette_ through a file-local CopyPalette. That helper reads up to 256 entries into a LOGPALETTE and calls CreatePalette. A shared ClonePalette that returns an owning handle probably already does the same job. Using it and releasing into SetPalette, which takes ownership, lets me delete the local copy. I still need to check that ClonePalette behaves the same way when palette creation fails.

Tests should pin down four things. Registering twice leaves exactly one entry each for "jpeg" and "jpg". Register, then Unregister, then Register ends up registered. Concurrent calls from several threads leave no duplicate entries. A paletted decode still gives the bitmap its own palette with the same entries as palette_.